Each place that writes XML spells out the open tag, close tag and attribute opening by hand as three separate appends. The same sequence is copied across several emitters, so a slip in one would quietly give malformed or inconsistent output. These pieces should be written one way everywhere, with byte-for-byte identical output.

Right now emitTokenElement indents, then appends '<', the tag and '>' as three pieces. After the tokens it appends "</", the tag and '>' before committing. string::EmitXML, string::EmitAsAttribute, writeValueElement and writeValueAttribute repeat the same triples, and the attribute form is ' ', name, "='". Nothing is wrong in any one place; the problem is the duplication. I want XMLLineWriter to own these sequences, so I am adding startTag, endTag and attributeStart to it. A free helper would be the other option, but the writer already groups appends into pieces, so the helpers belong there.

Each helper must keep the same three pieces in the same order, so whatever the writer does per piece stays unchanged. That matters most for the blank handling between tokens here. The closing quote of an attribute stays a plain append, because the value sits between. A test should check that element, token-list and attribute output is byte-identical to before, including the empty-token early return, which writes nothing.